When a recording's final write fails because the disk is full, the repair path in FileRecorder::FinishFile keeps the file without its index, but it loses more than it has to. Whatever was still buffered is thrown away even when part of it would fit on the disk. If there is no room left for the short closing tail, the repair fails outright and the file has no valid ending at all. The repaired file should keep every whole record that can be kept, and it should always end with a correct frame count and close flag.

Today the repair first calls DropBlock, which discards the buffered block and switches the file to direct writes. It then walks m_index to find the last record whose end lies within file.GetLength(), truncates the file there and writes a 5-byte tail: the whole-record count followed by the flag byte. Two things go wrong. First, the discarded block may hold complete records that would have fit, so they are lost for no reason. Second, if writing that tail itself raises diskFull, the exception falls through to ReportException and the file is left truncated with no tail. m_frameCount is not updated, and m_index keeps entries for records that no longer exist.

I'll replace DropBlock with SalvageBlock. It writes as much of the block as fits, starting where the block begins, and then turns direct mode on. Because the file is longer after that, the existing length check keeps more records. I collect the record ends front to back. Then I loop: truncate to the last kept end, or to dataStart when no records remain (the header size when there is a password CRC, otherwise 0), and write the tail there. On diskFull I drop one more record and retry, since truncating frees space for the tail. Any other error, or diskFull with no records left, is rethrown to the outer handler. On success I set m_frameCount and resize m_index to the count actually kept. I prefer this retry over reserving space ahead of time because it only gives up records when it really has to.

Direct writes in the buffered file need to go through WriteToDisk so that tests can make the tail write fail. A test should fill the disk so that the tail write fails once or more. It should then check that exactly the right number of trailing records are dropped, that the tail count matches m_frameCount and m_index.size(), and that records from a partly salvaged block survive.